A symbolization can already run a view's query and hand back the objects, but nothing renders them. Views need a symbolization to paint the chart objects with the view's painter, S-52 style. Colours should come from the view's palette, and symbols and texts should be sized for the symbolization's resolution, so that charts actually appear.

Today `Symbolization::StartQuery` runs the query unless it has already run, then returns an `ObjectEnumerator`. Nothing in the class takes those objects onto the block's painter, so the view has a query but no drawing. I am adding a const draw entry point. It fails with kInvalidArgument when the block lacks a painter or a projection, because there is nothing to draw onto or project through. It reuses `StartQuery` rather than duplicating the run-or-not logic, and it hands the enumerator to `ChartDrawing`, which does the S-52 rendering.

Colours need care. For each of the kS52ColourCount entries I use the block's palette colour at `paletteIndices_[i]`, but only when that index exists and falls inside `block.palette`. Otherwise I fall back to the symbolization's own colour from `colours_[0]`, so a short or missing index list still draws. I hand `ChartDrawing` the resolution width divided by 1000 to get per-millimetre units. Texts are cached, so the header needs a `mutable TextPainter` member kept from one draw to the next. A test should check the null painter and null projection cases, the fallback to `colours_[0]` for an out-of-range index, and that the query is not re-run when it has already run.